The Qt home page is hard to use with a keyboard and a screen reader. When a run fails, its message and error lines appear silently, and the progress line is never announced. The chosen files and a failed run's errors arrive as one block, so they cannot be read or reached with Tab line by line. Buttons have no Alt access keys in Qt, although the Windows version has them. The folder link ignores Enter. When "maak de upload files" is disabled during a run, keyboard focus is lost. The page should be as usable without a mouse or eyes as it is with them.

Today `makeLabel` gives each label its text and, when the description has one, an explicit accessible name from it. `makeButton` sets the accessible name to the plain text, and only real buttons get `setAutoDefault`, so the link ignores Enter. Tab order is set by hand for three buttons. `_moveFocus` knows only the choose and make buttons. The run's errors live in one word-wrapped `QLabel` whose style sheet colours it. Nothing tells a screen reader when the message or the errors appear. The description now carries an access key, an `Announcement` kind and a `lineByLine` flag, and this page has to honour them in the same way the Win32 window does.

Names come from what a widget shows, so I drop the explicit `setAccessibleName` calls, including the title bar's. For buttons I use `markedText(control)`, which gives "&Kies": Qt then binds Alt+K and reports the shortcut. For texts the page state fills, I need a role that depends on the announcement: alert, status bar, or list item for a line. Qt builds a widget's accessible interface once, at the first event it sends. So the role has to be set through a small accessible-text helper and its factory before `setObjectName` or anything else fires an event. I install the factory in the constructor. Alerts also go through that helper, because a plain text change does not make a screen reader speak. A status line needs only the text change it already reports.

The chosen files and the error lines become a holder widget with the list role and a column layout. It gets one label per line, named with a "Line" suffix. I make the labels lazily in `_showLines`. When fewer lines come, the extra labels are hidden and their texts emptied, rather than deleted, so that a line shown again is a real text change. When labels are added, I rebuild the tab order and call `activate()` on the layout, so the new lines take their room at once, as a label's new text does. The error colour moves to the holder's style sheet, together with a `QLabel:focus` rule in the highlight colours, so a focused line is visible. `resizeEvent` now sizes the holder through `_controls` instead of `_label`, since it is no longer a label.

Focus becomes general. Controls that `takesFocus` get `Qt::TabFocus`. That must be set after `setTextInteractionFlags`, because that call changes the policy itself. `_orderTabs` walks the description and chains each control, or each of its lines, in order. `_focusGoes` finds the control holding the focus, line holders included through `isAncestorOf`, and reports whether its panel or the control itself is hidden. Focus resting on the page, or on nothing, also counts as gone. `_moveFocus` then gives the focus to each shown panel's `focus` control. Disabling the focused make button during a run would push the focus away, so the page takes the focus first. The same render then moves it on as needed.

`_announce` runs after each render. For every alert control, it compares the text each label shows, empty when it is hidden, with what was last recorded for that label, kept in `_heard`. It alerts only when the text has changed and is not empty. So repeated renders stay quiet, and a message that disappears and comes back is spoken again.

Tests should pin down the following. The roles exist before the first event. Names follow the shown text. Alt+K presses "Kies", and Enter presses the link. Tab visits the lines in order, also after more lines arrive. Hidden lines are left out, and a line that returns raises an alert. Each changed alert text raises exactly one alert. Focus stays on the page while the button is disabled and lands on the right panel's control afterwards.